When the two-lane road computation is given a peak-hour factor of 0 and a zero volume, the 0/0 rejection message calls the equivalent flow "Q Vs" rather than "Q*". Users may then not link the message to the quantity they see labelled elsewhere, so it should name it as "Q*".

In the TwoLaneRoad test InputsNoTableCoversAreRejectedWithAMessage, the "flow 0/0" case sets PHF_TXT and VHP_TXT to "0" and expects an Italian message saying the equivalent flow "Q Vs" is not a number (0/0). The asterisk is missing from the quantity's name, probably because the code that builds this message writes the symbol differently from where the quantity is labelled elsewhere. I will correct the symbol where the message is built, probably from the same label the rest of the output uses rather than a separate hard-coded string, so the two cannot drift apart again.

The expectation then becomes "Q*  Vs", with two spaces after the asterisk, because the test matches the string exactly. That double space looks odd and I want to check it in the message code rather than just accept it. The other cases in the table, such as the over-capacity message about 3200.5, should stay as they are. The test pins the complete sentence, including the advice to enter a peak-hour factor greater than 0.